The sources don't match the project's clang-format style. One-line function bodies such as setNextWindow and FormCreate sit on a single line, and the tests have unsorted includes and overlong lines. Reformat everything so a format check passes cleanly and real changes aren't buried in whitespace noise.

In this file, setNextWindow and FormCreate each put their whole body on the same line as the signature. The formatter configuration the project probably uses doesn't allow short functions on a single line, so a format check flags both. I'll expand each into a normal braced block with the statement on its own line. There is no logic change: next_ is still assigned and AppPath still comes from shell::executableFolder(). fncMessageBox already spans several lines and stays as it is.

I'll run the formatter over the whole tree rather than hand-edit, because the test sources need the same treatment. That covers QTimer's include order, trailing-comment alignment, the packed initializer table, and the wrapped long expressions in the message-box tests. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm.